When a story script cannot go on, the game just ends quietly, as if the story had finished. This happens when the script file is missing or empty, when it fails to compile, or when its main cannot run, either at the start or after a jump or call into another script. A partly compiled script even runs whatever compiled before the error. The wanted outcome is that such a run ends with an error line naming the script path and the reason. That line should be kept so the program can report failure in its exit status. A story that ends itself normally must stay silent.

Today AddScriptText returns false only when ReadScriptText reads nothing. It ignores the result of vm->AddScript, so a script that fails to compile halfway keeps its earlier functions in the engine. If main compiled before the error, the story runs a script that has lost part of itself. StartScript, ResumeScript and GotoFlagStep all call EndStory when Run, Resume or the flag jump fails. EndStory only replaces the flow, so a broken script and a deliberate end look the same from outside.

I'll record why the last compile went wrong in a small member, script_fault, with the values None, Missing and Broken. AddScriptText sets it on each path. When AddScript fails I clear the VM, so nothing of a half-compiled script runs and the "nothing of it runs" promise in the header holds. A new FailStory builds the message from "Script\" plus script_name plus ".CPP". It picks the text by fault: missing or empty, compile failed, or main could not run. It logs the line as an error, stores it in a global StoryFailure for the exit status, and then calls EndStory. The three failing run paths call FailStory instead of EndStory. A story's own GameEnd does not go through a failing Run or Resume, so it should leave StoryFailure empty. I want to see that checked in a test rather than assume it.

I prefer one stored fault over passing a reason through each caller. The failure shows up late, at StartScript, after loading is done. By then only the unit's state knows why. I do rely on script_name being the script that failed, including after EXT_CALLX, EXT_GOTO or ExitGotoFlag to another name. That still needs a check in how the load path sets it. The header comments for LoadGameScript and AddScriptText need to describe the new meaning of their result.

A test should cover each case and check that StoryFailure and the last logged error both equal the expected line. The cases are an empty script, a script broken after a valid main, one with no main, and a goto to a missing label. It should also cover a call into a missing script, a jump into a broken one, and a flag jump into a missing one. Finally, GameEnd must leave both empty. The test fixture must clear StoryFailure between runs.